The list-report and RTF types now live in a module called "documents", not "output". The product list header still includes the old paths and declares its functions with `output::` types, so it and its callers no longer build against the moved module.

Right now this header includes `output/list_report.h` and `output/rtf_writer.h`. `ProductListReport` returns an `output::ListReport`. `ProductListDocument` takes an `output::ListReport` and returns an `output::RtfDocument`. Since the module is now `documents`, I switch both includes and all three type names to `documents::`. The signatures otherwise stay as they are, including the defaulted `BodyFont` argument, so callers only change the namespace they spell.

I could keep a `namespace output = documents;` alias so nothing else has to move. I'd rather not leave two names for the same types. So every user moves together: the helpers in the products source (`ListEntryOf`, `RunIn`, `Centred`, `FieldLine`, `AppendEntry`), the customer list header, and the product tests. Any other includer of the old paths still needs a look.

While in the products source, I'm also fixing the product list so it covers every product even after a browse or find has left the index positioned elsewhere. The tests should pin that down by searching both keys first and then expecting all 30 entries in each sort order.